The conversion between the program's Text strings and QString is written out separately in many dialog files. Some files define their own private toQString/toText helpers, and others spell out the UTF-8 round trip inline. I want one shared conversion that every dialog uses, so the copies cannot drift apart.

This file keeps its own anonymous-namespace toQString and toText. They convert through platform::toUtf8 and platform::fromUtf8, with QString::fromStdString and toStdString around them, and the file includes platform/code_page.h only for that. Two other dialog files carry copies of the same helpers. Startup, the command-failure helper and the change-password wizard write the same conversion inline. If the encoding rule ever changes, every copy has to be found and edited.

I'll drop the local pair here and include a shared ui/dialogs/text_conversion.h. It is named after the dialogs layer, where these helpers are used, rather than a platform header, because the platform layer deals in Text and UTF-8, not QString. The shared header has to declare toQString and toText with exactly these signatures, so the existing callers here compile unchanged. One thing still needs a look: nothing else in this file may depend on code_page.h, since that include goes. A small test should check that a non-ASCII Text, such as Chinese characters, survives toQString followed by toText unchanged, and that an empty string stays empty.